When the project's tempo map changes, playback no longer lines up with what the timeline shows. The mixer places and ends sounds at their raw absolute positions, not at the tempo-adjusted times where they are actually heard. As a result, clips start at the wrong moment, the ringing tail and the end of playback are computed from stale ends, and sounds can fall outside the streaming window. Playback, reading ahead and end-of-project detection should all follow where each sound is heard under the current tempo map.

Today the mixer uses AbsoluteOffset() to decide which sounds fall into a stream window, and it measures the ringing end with EndTime() on the group and on each atom. Those values are the untempo'd positions. The GUI already thinks in tempo-adjusted time; the clip drag, for example, converts the start through the tempo map. So the audio side and the visual side disagree as soon as the tempo differs from the base. The fix is to have each sound carry a heard offset and a heard end, and to make every place that schedules or measures audio read those. In this file that means CollectWindow and GetRingingEndTime. The mix routine, StreamStamp, MidiScheduler, the group Length and the render worker's last-sound-end need the same treatment.

I could instead convert through the TempoMap at each call site. But MixSound and StreamStamp::Of run on the realtime path, and repeating the conversion at every site invites drift between them. Caching a heard time per sound is cheaper and gives one source of truth. The catch is that the cache must be refreshed when the tempo map changes. So the mixer gets a RetimeSounds() that takes m_lock, returns early when there is no sound group, and calls Retime() on each atom. The tempo-edit code probably still needs to call it after every change, and I need to check that path.

A test should change the tempo, retime the sounds, and check three things: the window inclusion, the ringing end (including per-track solo handling), and that the group's Length follows the heard ends, not the raw ends.